When an image is converted and saved, everything the source carried about the picture is lost. Camera make and model, capture date, artist and copyright, GPS location, XMP fields such as creator and city, and IPTC keywords all vanish from the written file. For users who convert photo libraries, that loses authorship, dates and searchability. Converted files should keep the source's EXIF, XMP and IPTC metadata in the output format wherever that format can hold it. Metadata must never cost the conversion: if it cannot be written, the save must fail cleanly and leave no half-written file in place.

Today writeImageFile opens a CheckedSaveFile and then takes one of two paths. PNG goes through writePng straight into file.device(). Every other format goes through a QImageWriter on the same device, with quality, optimized and progressive writing set, and JPEG is flattened onto a background first. After either path it commits the file. Nothing about the source's metadata reaches this function, so nothing can be written. I need to give it an ImageMetadata parameter. It goes last so that existing callers can keep working, which probably means a default value in the header, and that needs a look.

Formats differ in how their metadata gets in. JPEG, PNG, WEBP and TIFF are ones exiv2 can rewrite, but only on a whole file held in memory. AVIF, HEIC and JXL go through plug-ins that would take the blocks as writer options. I don't want that branching inside writeImageFile, so a MetadataWriter built from the metadata and the format hides it. It hands out the device to encode into, which is either the file itself or a memory buffer. It can set options on the QImageWriter in prepare(). Afterwards finish() receives the real file device, so it can embed the metadata and copy the bytes across. Both writePng and the QImageWriter then write to that output device instead of file.device().

The finishing step is shared, so I'm putting it in a small helper, finishWrite. If finish() fails, the helper cancels the file so no partial output replaces the target. It then reports the file's own writeFailure() when there is one, and the metadata reason otherwise, which is the same order the encoder failure paths already use. If finish() succeeds, the helper commits the file as before. With empty metadata the writer should do nothing and pass the file straight through, which keeps the current behaviour byte for byte. Edge cases: a target in an unsupported format has to cancel before prepare() sets any writer options, since the canWrite check comes before prepare(). EXIF or IPTC that cannot be parsed must fail the save rather than produce a corrupt file.

Tests should convert a source tagged with EXIF, XMP, IPTC, orientation and a thumbnail into each target format. They should then check with exiftool that make, date, artist, GPS, creator and keywords survive, and that the colour profile the encoder wrote is still there. A fuzzer should feed random blocks through embedMetadata on small JPEG, PNG, WEBP and TIFF files.